The construction refusal test has grown long and repetitive, and so have its sibling tests. Several rows check the same refusal twice over, such as two memory-exhaustion cases for one rule, two concatenation mismatches of the same kind, and a wrapping check for both orientations. A local helper and a block of named expectations sit far from where they are used. Cut the table to one row per distinct behaviour and keep every kind of refusal still covered. Each row should read as a single self-contained entry, so the suite is easier to scan and maintain.

The `Construct.Refusals` test builds a table of `Refusal` entries through a local `row` lambda that forwards to `push_back`. Near the top it declares a block of named `Expected` values: `memory`, `nd`, `rows`, `columns`, `error`, `twoLengths`, `sameCount` and `endBeyond`. Most of these are used once or twice, far from their declaration. The lambda adds nothing over brace-initialising a `Refusal` directly. I'll push onto the table, now called `t`, directly. I'll inline one-off expectations at their row, and keep named only `memory`, `columns` and `sameCount`. The `CFunctionErrorException` expectations differ only by message, so a small `error(message)` lambda that builds the `Expected` is tidier than four named constants.

Then I'll drop the redundant rows. `Zeros(65536u, 65536u)` and `Rand(65536u)` both exercise the element count overflowing 32 bits, so `Rand` alone covers it. The two `Colon` overflows are the same refusal, so I keep the 2^31 − 1 one. The two `Diag` rows stay because they reach the limit differently: one through the length and one through the INT_MIN offset. The plain `[2x1, 3x1]` horzcat is covered by the longer `[0x4, 2x1, 0x4, 3x1]` row, which also shows that empty operands are checked in order. The plain `[1x2; 1x3]` vertcat is covered by the "mismatch first" row, which uses the same pair. The vertcat wrapping case on a tall 3e9 × 0 array mirrors the horzcat one, so one orientation is enough.

The operand loops need restructuring. At present `NonRealDoubleOperands()` goes through diag/transpose/tril/initialize in one loop. Afterwards `Array({1, 1, 2})` and `Array({0, 0, 2})` are appended, and a second loop runs horzcat/vertcat over everything. I'll merge these into one loop. Every operand gets the horzcat and vertcat rows. The `Array({0, 0, 2})` empty three-dimensional array stays as the N-d concatenation case, and the `{1, 1, 2}` one goes as a duplicate. The single-operand rows then need a guard: if `GetNoDimensions()` is more than 2, I skip them. The number of dimensions is checked before the class, so diag of an N-d array throws "Unknown command option", not `NotImplemented`. That is already pinned by the int32 cube rows. The existing `IsDouble()` skip stays after the new guard, because complex doubles are transposed and cut, not refused.

There is one edge case to watch. If `NonRealDoubleOperands()` returns any operand with more than two dimensions, that operand would previously have had a `NotImplemented` diag row. Now it gets none. I need to check what that helper returns. The skip is correct for an N-d operand, though, since dimensions are checked before class.

The shape block gets the same treatment: the inlined messages "Size vector must have at least two elements" and "End: iDim>iIdxs", the inlined `CIndexIntoMatrixNegativeOrZeroException`, and shorter row names. All seven rows stay, since each covers a different rule. The seed check at the end must still hold: no refusal may draw from the generator. `ExpectRefusals(t)` is called between reseeding and the `EXPECT_EQ(kiv::Rand(), first)`, so it still covers every row that remains.

The sibling tests get the same trimming. In `Tril`, `Colon`, `Diag`, `Indexdelete`, `Indexref` and the iterator test, I'll remove cases that repeat a behaviour another case already shows. For example, I'll fold the diag-of-a-column case into `Diag(2, v, -1)` so the vector-with-offset path remains. What the suite must still pin down afterwards: every refusal type at least once, the order in which concatenation operands are checked (mismatch before class, and class before mismatch), dimensions checked before class, and no generator draw. After the change I'll run the whole test binary to confirm that every remaining row still passes.